When dates are typed at a console or trickle in through a pipe, the tool does not answer each line as it arrives: a short first line can sit unanswered until more input comes. Each complete line should be answered as soon as it is entered.

At the start of input, `LineReader::Fill` keeps calling `ReadInput` until it has at least `kByteOrderMark.size()` bytes, so it can check for a byte-order mark. With interactive or slowly fed input, a first read shorter than that, such as a brief first line, blocks on a second read even when its first byte already rules out a mark. The loop should continue only while everything read so far is still a prefix of the mark, which `kByteOrderMark.starts_with(filled())` expresses. A small lambda over `block_` and `end_` gives the same view to both the loop condition and the final mark test. A mark split across several reads is still gathered and skipped. If input ends partway through a mark, or a read fails, the loop stops on `got <= 0` and the bytes pass through as text.

`ReadInput` is moving to a `std::span<char>` on both platforms, so the call becomes `std::span(block_).subspan(end_)` and needs `<span>`. Fixing `Fill` alone is not enough, because output is still buffered. `Run` has to flush whenever the reader has nothing buffered, so it needs a way to ask `LineReader` that. Tests should check that a one-byte-at-a-time mark is still stripped, and that a short first chunk not starting like the mark comes back after a single read.